Several query-runner lifetimes are wrong.

When a window closes while a finished query's answer is still waiting to be picked up, the answer can be freed while something still holds it, or freed more than once. When two holders let go of the same result at the same moment on different threads, the hand-back is not reliably done exactly once. If the user gives up on a slow reconnect, the late link can still be installed. Loading a saved binary result file should appear like a normal query result, and a file that is not a binary result must be refused without disturbing the last result.

Today `ReleaseResult` decides in two steps: it asks whether the reference is the last one and whether the owner table knows the value, then either posts `releaseNow` or calls `r0`. With two holders dropping at once on two threads, both can read the count before either decrements. Both then take the `r0` branch and nobody hands the value back to its worker, or both see "last" and two release messages are queued. The runner's destructor has a related flaw. It calls `forgetSignal` and `release` on every parked worker, so a worker whose answer the window has not yet taken frees it while that answer still sits in a queued reply. It also never stops a reconnect that is under way, so the late link can land on a connection nobody wants any more.

For the release race I want one atomic step. If the value is not in the owner table, a plain `r0` is fine. If it is, I decrement the reference count with a compare-exchange loop through `std::atomic_ref` on `x->r`, and only when the count is already at the floor do I post the hand-back. That way exactly one of two concurrent droppers reaches the floor. The floor is one for types 101 to 103 and zero otherwise. Those types probably carry a standing reference, but I should confirm that against the kdb layer. A mutex in the owner table would also work, but every other `r0`/`r1` in the process works on the same field without it, so a lock would not actually exclude them. The atomic loop is the honest fix.

For shutdown, I mark every worker as closing and abandon the running one's signal instead of releasing it. I cancel any reconnect, then drop the connection's own reference. Next I flush release messages already posted to the owner object with `sendPostedEvents`, but only when the destructor runs on the owners' thread. Then I wake the parked workers through a new `AbortSignal::interrupt`. It refuses, returning false, when the worker has already handed its result off with an `onRelease` callback, so a worker that left its result to the release thread is not woken twice. A parked worker then frees its result only if nobody holds it. Otherwise the release thread frees it later, after the runner is gone.

On the reconnect side, the connection gets a `reconnected` signal. On failure it disconnects and reports "Can't connect to …". On a second break in a row, `connectionError` now disconnects and writes a console note. Existing connection tests have to wait for the now-asynchronous connect, which is what `connectAndWait` and `settle` are for.

In the runner tests I want four things pinned down. First, closing before the window takes the answer: wait until the owner table has one entry, reset the runner, and expect zero frees at that moment. Exactly one free must follow, and still exactly one after more events run. The free hook records this. Second, a stress loop of 300 rounds in which two threads spin until both are ready and then call `ReleaseResult` together. Afterwards the signal must no longer be held, the table must not contain the value, and the count must be back at the owner's own reference. Third, a cut-off query whose reconnect is slowed by a 600 ms handshake delay and cancelled after 50 ms. The handle must stay -1, `finished` must record only `RunBroken`, and the server must see the late connection closed.

Fourth, loading a binary file: the loading text appears, the result arrives through `queryFinished` with the same contents, `lastQuery` becomes the loading text, and nothing is left pending. A two-byte non-binary file must be refused with `BinaryRefusedText`, the loading text must be cleared, no new finish must be recorded, and the last result must stay as it was. That test writes a file, so the test file needs `QFile`.